The public recording-canvas header exposes far more than its interface. Its private section holds the host pointer, the owned streams, the options, the clip, group and gradient bookkeeping (unordered maps and sets), and a set of inline helpers. It also declares the tee canvas in the same file. As a result, every client compiles those standard containers, and any change to how recording works alters the exported class's layout and forces a rebuild of everything that includes it.

The header should show only the public API. Existing code that includes it, the tee included, must still build and record identical output.

Today TSvgCanvas carries its whole implementation as private members: FCanvas, FOwnedStream, FOwnedGzip, FStream, FOptions, FPlain and FClosed. It also holds the clip state (FOpenClips, FOpenClip, FClipIds, FIdPrefix, FLastId), the frame state (FFrames, FGroupIds) and the gradient store (FGradientIds, FLastGradientId). Next to these sit inline fast paths such as SyncClip, which compares the host's clip pointer against FOpenClip, and GradientRef. Two public accessors also read members directly: GetCanvas returns *FCanvas and GetMaxDecimalPlaces returns FOptions.DecimalPlaces. Because the class is FSVG_API, that layout is part of what the library exports, and the header has to pull in unordered_map and unordered_set for it.

I want to hide all of this behind one private nested class, TRecording, held by a std::unique_ptr. Its definition will live in an internal header under src/recorder. The other candidate was an abstract interface with a factory function. I reject it because callers construct TSvgCanvas by value, as in the documented TSvgCanvas Svg("chart.svg", &Host), and that usage has to keep working. A pointer to an implementation keeps every public signature and every way of constructing the class unchanged.

Three consequences follow. First, GetCanvas and GetMaxDecimalPlaces can no longer be inline, because the members they read move into the recording, so both become plain declarations defined in the source. Second, a unique_ptr to an incomplete type needs the destructor, and any move operations, defined where TRecording is complete. I have to check how the destructor and constructors are declared now and make sure none is implicitly defined in the header. Third, SyncClip and GradientRef stay inline, but inside the internal header, so the hot path costs the same as before.

The tee is the second thing to pull out. TTeeCanvas only needs a TSvgCanvas& and the TCanvas overrides, so it can move to its own header, fsvg/teecanvas.h. That header should forward-declare TSvgCanvas rather than include the recording header, to avoid a cycle. The recording header then includes teecanvas.h, so existing code that includes only the recording header still sees TTeeCanvas. The @file comment has to say that it brings in the tee.

Much of the implementation moves along with this. Group and link frames, clip groups and the id stores become responsibilities of a document object in the detail namespace. BeginFrame, EndFrame and BeginGroup go there and write through the document's own WriteLine instead of FStream and FOptions. Text and gradient recording move to their own sources built on the internal header. The public BeginGroup, EndGroup, BeginLink and EndLink on TSvgCanvas must forward to that object. Their checks and messages must stay the same, including the rejection of generated ids and of duplicate group ids.

The tests should show that nothing observable changes. The same drawing sequences must produce byte-identical SVG, and that has to cover clips reopened inside frames, a gradient reused across brushes, laid-out and right-to-left text, and mismatched EndGroup or EndLink calls. The write-failure paths need the same coverage: a failed frame write must still leave the frames as they were, and a failed constructor must still leave a closed document. A compile check should pin the header hygiene: a translation unit that includes only the recording header must be able to use TTeeCanvas, and teecanvas.h must compile on its own.